Exporting a board, a single row, or a thread today needs the whole live Session. Export copies the session, builds a Reader on the copy, chooses the board, and clicks through every row to get each article's lines. It then pulls everything back out of window state such as the title list, the info column and the article view. As a result, export is tied to the GUI's window model and drags in the reader's click logic. It should instead work from plain inputs: the net name, the board items and their keys, the open log, the up file, the markers, and whether the net is serial. The rows, threading, dates and lines exported must stay the same as what the reader shows.

Right now collectExportRows takes a Session. It copies it, clears messages, editor and compose, resets the search and mode flags, and builds a reader::Reader on the copy. Then it calls chooseBoard, which fills MainWindowState. From there it walks m.Title row by row, using indentOf, textOf and bracketPos to work out each row's depth and to skip mark rows. For each chosen row it calls reader.chooseRow and reads back m.Article.items and shownArticleStart. That copy-and-click approach exists only so the user's place and read pointer do not move. It is fragile, and it is why export depends on Session at all.

The reader side is being split into pieces that do not need windows. There is a title list built as plain rows (TitleRows, with titleListOf, TitleRow kinds, depth, info and bracketed text). There is an ArticleView, through viewOfRow, that reads an article from a LogMarkerIndex. The log-index file already drops its own Session-based viewOfRow in favour of these. So export should take an ExportSource and call the same functions, not drive a Reader. Reusing titleListOf matters: row numbers from the UI must count the same way here, waiting commands included, or a single-row export would pick the wrong article. That is why I keep the mark rows in the list and only skip them when threading.

I plan to pull the threading into small helpers. threadsOf gives the non-mark rows and each row's parent index, using the same open stack keyed on depth. The depth now comes straight from TitleRow instead of being rebuilt from indent plus bracket position. chosenRows returns pairs of (index, exported). It keeps the old behaviour: every row when row < 0; otherwise the row's ancestors, not exported, then the row itself, then, if thread is set, the contiguous run of following rows whose parent is already in the thread. It returns an empty list when the row is a mark row or out of range, so export yields no rows, as before. kindOf keeps the same order as before: chat first, then a "mail" prefix, then "????", else article. Chat is now told by the row kind, not by comparing text to kChatPrefix.

Edge cases need care. collectExportRows must now also bail out when source.log is null, besides the board index bounds check against source.boardItems. The board comes from readBoardItems over items and keys. The BoardPlace for viewOfRow needs the board's key, the chat room key, and SubcommandMarker. The LogMarkerIndex must be synced against the log text with the keys of the numbered, non-chat boards only, as numberedBoardKeys does in the index file. The info column is now a QStringView, so the sender id and name need toString. For ancestors I still keep only the first two lines, for the date, and clear them afterwards.

Other code has to move with this. exportBoard and suggestedFileName take the ExportSource, and the latter reads boardItems and netName directly. Every caller that built exports from a Session needs to fill an ExportSource, and I still need to check where that happens. The header must declare the struct. plainTitle now lives on the list and takes serialNet.

For tests, build a small log with a thread several levels deep, a mail, a garbled row, a chat room and a waiting command. Check that a whole-board export matches what the reader shows in row order, parent links and lines. Check that a single deep row brings its ancestors with cleared lines and dates parsed. Check that a thread export stops at the first row outside the subtree. Check that choosing a mark row gives nothing, and that a null log returns only the net name.